Several text dialogs each build their own font-size list and their own Bold/Italic/Underline toggle buttons. These are the text effect dialog, the button wizard caption page, the text dialog and the banner wizard. The copies have drifted apart. One styles its buttons with stylesheets and the others use QFont. One sets accessible names and object names and the others do not. Typed size parsing lives in the button wizard model alone. I want these controls to behave and look the same everywhere, with a single place to change them.

In this file the text effect dialog makes cbxFontSize editable and fills it with the literal list 8 through 72. It then builds three checkable QToolButtons through a local Toggle helper. Their look comes from stylesheets: font-weight bold, font-style italic, and text-decoration underline. The other forms do the same job differently. The button wizard and the text dialog set QFont bold, italic and underline on the buttons. The text dialog also gives them object names, accessible names and a fixed width of 28. Each copy is small, but together they are the real problem, because a fix made in one copy will not reach the others.

I'll move both pieces into a shared font_controls header. FillFontSizeList(QComboBox*) makes a combo editable and fills it with the standard sizes. MakeFontStyleButtons(parent) returns a TFontStyleButtons struct holding Bold, Italic and Underline. Returning a struct keeps the member pointers each form already stores, so the connect code and layout code need no changes. In this file the Toggle helper goes, and so do the three stylesheet calls. The shared helper decides the look, and it is probably font-based, so the look here may change slightly. Passing `this` as the parent is fine, because the buttons are later placed in FontRow anyway. The default "16" is still set after the fill by the text effect dialog and the text dialog. Per-form tweaks stay with the caller; the text dialog keeps its width of 28 that way.

Typed-size parsing moves with the controls. CaptionFontSize becomes ParseFontSize, declared in text_picture.h. The existing test still pins its behaviour: whole numbers from 1 to 500 pass through after trimming, and anything else gives 16. I should check that all four forms still set their initial size after calling the fill.